Two assertions in the unit tests are laid out so that lines run past the project's line-length limit and do not match how the formatter wants them wrapped. Running the formatter check would flag them. The tests should be re-wrapped so the file passes the formatting check cleanly. Test behaviour must stay exactly the same.

Both spots are formatting-only. The first is the haptics test. Its QCOMPARE builds a QList<qsizetype> from the medium, light and heavy counts, the total count and the changed-signal count. The current wrap puts haptics.count() at the end of the first line, which pushes that line too wide. I move haptics.count() onto the continuation line next to changed.count(). The element order stays the same, so the comparison against {2, 1, 1, 4, 4} means exactly what it did before.

The second is the format test. The QCOMPARE between formatBytes(-1e300) and formatBytes(double(std::numeric_limits<qint64>::min())) sits on one long line. I break it after the first argument and align the second under it, which is the usual continuation style.

I leave the clang-format off/on block around the Chinese-string comparison alone, because that block is deliberately excluded from formatting. No logic, values or messages change, so no new test is needed. The existing tests should simply still pass, and the formatter check should stop complaining about this file.